When the outpost process dies, the host's log never says what happened to it. A save only reports that there is no connection to outpost. Someone debugging a crash can't tell whether outpost exited with a status or was killed by a signal. The host should log once how outpost ended, for example "outpost has ended: it was killed by signal 9", and should not repeat that line on every later call.

In the state-transfer test, outpost is killed and then a save is made. Today the test only checks that stderr carries "[QuillMarlow] Cannot get state - no connection to outpost". The liveness code does check, without reaping, whether the child has exited. Its siginfo is used elsewhere to word a start-up failure. After outpost is up, though, the way it ended is never reported. The start-up message is also being reworded to "outpost ended while starting: it exited with status 127", so both messages should describe the end with the same phrasing ("it exited with status N" / "it was killed by signal N").

I'll capture stderr once, then assert two things: the no-connection message is there, and the text "] outpost has ended: it was killed by signal 9" is there. The leading bracket pins it to the host's log prefix. Then I'll capture stderr again, call save a second time, and assert that "outpost has ended" does not appear. That pins down the once-only part, which matters because save and other calls keep hitting the dead outpost. This needs `Not` from gmock.